The status notifier item hardcodes the program's name and identifier for its Id, its Title and the tooltip heading it uses when there is no status title. It also writes its own problems straight to standard error under a fixed "zerarazi:" prefix. Other desktop pieces do the same. The item should take its name and identifier from the identity the host holds, so they all agree. Its problems, such as failing to export, having no panel or being refused by the panel, should go through the host's usual problem channel, so they are reported the same way as the rest of the program's problems.

Today the item keeps two constants, `k_id` and `k_title`, and lists them as "Id" and "Title" in `k_fixed_texts`, the table of properties that never change. `tool_tip()` falls back to `k_title` when `m_status.title` is empty. Three places report trouble with `std::fprintf(stderr, "zerarazi: ...")`: `export_on_bus()` when registering the object fails, `on_watcher_vanished` when no watcher is on the bus, and `on_registered` when the panel returns an error. `meet_watcher` builds the symbolic icon folder with a bare `SymbolicIconFolder::make()`, so that folder's naming is probably fixed inside it as well.

The root cause is that the program's identity is spelled out wherever it is needed, instead of coming from one place. Reporting has the same fault: these messages bypass whatever the host does with problems. The display already installs a problem handler that shows desktop notifications. Plain stderr writes cannot reach it, and they cannot follow a different program name either.

I plan to carry both things in `StatusItemSetup`: an `identity` field for the Id, Title and icon file names, and a `say_problem` sayer for bus and panel trouble. `DesktopDisplay::item_setup()` fills them from its host. Elsewhere in the codebase a free `say_problem` call is used, and the item could call that too. Taking the sayer from the setup instead keeps the item tied to the host that built it and easy to test on its own. Id and Title can no longer live in the constexpr table of `const char*`, so I take them out of it and answer them in `property()` with `identity.identifier` and `identity.name`. They must really be removed from `k_fixed_texts`, because that loop runs first and returns on a match. The tooltip heading becomes a `const std::string&` chosen between `m_status.title` and `identity.name`. Both are lvalue strings that outlive the `g_variant_new` call, so taking `c_str()` at the end is fine. The icon folder gets `identity.lower_name()`.

The message texts keep their wording but drop the "zerarazi: " prefix and the trailing newline. The sayer takes pieces, so the watcher message is assembled around `k_watcher_name`, and the error messages pass `error->message`, or "no interface" when there is no error. I still need to check whether the sayer adds the program prefix and the line ending itself. If it doesn't, the output changes shape. The once-only guard in `on_watcher_vanished` and its early return when the bus is closed stay as they are. With `<cstdio>` no longer used, its include goes. The `XAyatanaLabel` return also fits on one line now.

Other code moves with this. `StatusItemSetup` needs headers for the identity and problem-report types. `DesktopDisplay` now holds its host by value rather than by reference, so the identity and sayer it hands out do not depend on the caller keeping the host alive. The header comment about `host` outliving the display goes with that. The app name, the default window icon, alerts, notifications and theme sounds all switch to the identity too.

A test should build an item with a non-default identity and check several things: "Id" and "Title" return its identifier and name; the tooltip heading falls back to the name only when the status title is empty; and the icon folder receives the lowercased name. With a recording sayer, it should also confirm that a failed export, a missing watcher reported only once, and a refused registration each produce the expected text, and that nothing goes to standard error directly.